The exit trap that turns a process exit into a catchable exception lives only with the fuzzing code. The regular test harnesses need the same behaviour. It should be a shared driver facility so tests and the fuzzer can catch an exiting run in one consistent way.

Today the fuzz parse entry point includes "fuzz/exit_trap.h" and catches ProcessEnded around parse_compilation. A parse that tries to end the process is turned into that exception. The status must be 7, and then analysis_abandon cleans up. Because the header sits under fuzz/, the CLI, chop and stream-capture test harnesses can't use it without reaching into fuzzing code. So I'm moving the trap to driver/exit_trap.h and naming the exception ProcessExit. Copying it into the tests would leave two exit-handling types to keep in step, and I want one. In this file, only the include and the caught type change. The status-7 check and the abandon path stay as they are.

Each test harness needs the new include. Any other user of the old header or name probably breaks the build, so I still need to search for ProcessEnded and remove the fuzz header. A test should confirm that a parse which ends the process with status 7 raises ProcessExit carrying that status.